The dynamic array misbehaves when it is handed one of its own elements while it is full. A call like arr.Add(arr[0]) when count equals capacity grows the storage and then copies from memory that has already been freed. Appending a run of the array's own items when there is not enough room has the same problem. Both should work as they would for outside values, because callers reasonably expect self-referencing adds to be valid.

Today Emplace checks for count_ == max_, calls Reserve to grow, and only then placement-news the new element from the forwarded arguments. If those arguments are references into data_, Reserve has already moved the elements and freed the old block, so the constructor reads freed memory. Append has the same ordering. It calls Reserve(count_ + count) before copying from items, either with memcpy or element by element, so items pointing into the old buffer dangle. For Emplace, when growth is needed I will build a local T from the arguments first, while the old storage still holds what they refer to, then grow and move the local into place. The non-growing path constructs directly as before. I will pull the placement-new and the count bump into a small private Construct helper so both paths share it. The extra move only happens on the growth path.

For Append, I will not build one temporary per item. I will check whether the append would exceed max_ and whether items lies inside [data_, data_ + max_). If both hold, I copy the range into a temporary TArray and append from that copy. I compare the pointers with std::less and std::less_equal, not raw operators, because those give a defined order for pointers that are not in the same array. That needs <functional>. Tests should cover Add of an element while the array is full, and Append of its own range at capacity. The empty-actor-slot test that adds nullptr to search results exercises growth.